Today the help generator scans one unit at a time. To document a whole project, you open the unit dialog again for every .pas file, and each scan ends with its own "Finished" message. That makes covering a real codebase slow and tedious. What's wanted is the ability to choose several units in the dialog, or a whole folder including its subfolders (minus any excluded patterns), and scan them as one run. A unit that fails should be noted without stopping the rest. A cancel should end the run. The run should close with a single summary of what was scanned, how many topics were produced and how many were described, and which units failed and why.

Right now actScanUnitExecute takes one unit from the unit dialog. It locks the actions, shows the busy cursor, scans, and ends with "Finished" or the error. LastScanCancelled records whether CancelRequested stopped it. Nothing lets me scan a list of units, and the file dialog's accept only checks the first selected file. I'll keep the single-unit path exactly as it behaves now, ending with "Finished", and add a batch path for when the dialog returns more than one unit.

The work goes into the generator, not the window, so it can be tested without widgets. I'll factor the per-unit work into a private ScanOne that takes a unit whose bytes are already read and returns its report. A public ScanUnits then runs a list under a single lock of the actions. I could instead loop over the existing single-unit action, but that would lock and unlock once per unit and show "Finished" after each one, which is exactly what the batch is meant to avoid. ScanUnits expands each folder into its *.pas files and its subfolders' files, drops anything matching an Excludes shell pattern, and names each unit only once even when a folder and a file overlap. A unit that fails becomes a TBatchFailure holding the unit and the message, and the batch continues. A cancel ends the batch and sets Cancelled. The totals (units, scanned, topics, described) go into a TBatchSummary, whose Text() gives a line such as "Scanned 3 of 4 units: 25 topics, 19 described (76.0%). 1 unit failed." I'll keep that summary in LastBatch and empty it after a single-unit scan. OnBatchUnit reports progress before each unit, and OpenProject is split out so the window can open a path from a drop.

Tests should cover:
- Folder expansion with excludes.
- De-duplication when a unit is named twice.
- A failing unit that is listed while the others still scan.
- Cancel mid-batch.
- The summary text, including the percentage.
- LastBatch being reset by a single-unit scan.